Reading a HEIF or AVIF picture whose alpha is stored premultiplied gives wrong colours today. The decoder copies the colour samples as if they were straight, not multiplied by alpha, so semi-transparent pixels come out too dark once drawn or re-encoded. This holds for both 8-bit and deeper pictures. Pictures flagged as premultiplied should be read correctly and end up as the same unpremultiplied frame that straight-alpha pictures already produce. Callers and the rest of the pipeline should see no difference.

Today qImageOf takes libheif's interleaved plane and copies it as-is. For 8 bits it copies rows into Format_RGBA8888 and converts to ARGB32. For deeper pictures it scales each sample to 16 bits into Format_RGBA64. Either way it assumes straight alpha. The handle can say its alpha is premultiplied (heif_image_handle_is_premultiplied_alpha), and decodeHandle never asks, so those colours are read as straight and look too dark wherever alpha is below full.

The simplest fix is to have decodeHandle read the flag and pass it to qImageOf as a new parameter. Then the source image is tagged with the matching premultiplied format, RGBA8888_Premultiplied or RGBA64_Premultiplied, and Qt does the division when converting. The 8-bit path already ends with a convertToFormat to ARGB32, so tagging the source format is enough there. The deep path returned the buffer itself, so it needs an explicit conversion to RGBA64 when the picture is premultiplied with alpha. Dividing by hand would mean repeating Qt's rounding and its zero-alpha handling. Without alpha the flag means nothing, so RGB888 and RGBX64 stay as they are. The header comment has to say that the flag describes the input and that the output is never premultiplied. The writer side, heifImageOf, already takes a premultiplied flag.

A test should write a half-transparent pixel premultiplied, then read it back and compare against the straight values. It should do this at 8 bits and above 8 bits. It should also check that fully transparent pixels do not blow up.